Binding support helpers are scattered across several small headers, so each binding file has to know which one holds which piece. We want one internal support header for all binding files, with the store properties on anatomical structures still behaving as they do now.

This file pulls its class-record support from its own header. Other binding files need further small headers for helpers such as vector arrays and label names. I am moving everything into one internal header, so this file switches to that include. While here, I am changing the `storeOf` lambda in `bindStore`. Today it returns a pointer to the `KeyValueStore<T>` member. I want it to return a reference to the same store instead, because a reference says the store always exists.

The edge case is type deduction. Without a trailing return type, the lambda would deduce a plain value type, and every call would silently copy the store. So I spell out `-> KeyValueStore<T>&`. The getter and setter built from `storeOf` probably dereference the pointer today, so they still need a look to adjust to a reference. A test should read the property twice and write through one wrapper. It should then check that the change appears in the structure's own store, not in a copy.